When an inactive-actuator line in a profile is refused partway, for example because a later entry is not a valid actuator number, the record's inactive list is left half-overwritten. A refused line should leave the existing list exactly as it was.

Today readInactive checks the declared count against the number of fields. It then decodes each field and writes it straight into dm.InactiveActuators[i], placing kInactiveTerminator after the last one. If line.decimal refuses a field in the middle, the function returns at once. The entries already decoded have then replaced the front of the old list, and no new terminator has been written. With a previous one-entry list, "5,17,2cal.mat" would overwrite slot 0 with 5 and slot 1, where the old terminator sat, with 17. That leaves a list that is neither the old one nor the new one.

My fix is to decode every field into a local vector first. Only when all of them pass do I std::copy the vector into the record and write the terminator. That needs <algorithm>. Saving the old list and restoring it on each failure path would also work, but it is more fragile. An empty list still just writes the terminator at 0. The test should read "inactive=1:4" followed by a failing three-entry line, expect ERR_FILE_FORMAT, and check that the list is still {4}.